The archive tool has three rough edges. First, run start and end times in the listing are cut out of a full ISO timestamp at fixed positions, so any year that is not four digits prints wrong. Second, a JSON listing or an export sent straight to a terminal can carry DEL and C1 control characters from archived text, which the terminal then acts on. Third, an XLSX export now cuts records that have more fields than a sheet has columns, and the user is never told. Times should print their true date, terminal output should be harmless, and every cut should be reported.

Today `listArchives` formats times with a local `localTime`. It takes `exporting::IsoLocalTime`, overwrites index 10 with a space and keeps the first 19 characters. That only works while the year has exactly four digits. A year past 9999, or one before year 0 with a sign, moves every later field, so the slice is wrong. The export module already owns time formatting, so I'll drop the local helper and call `exporting::LocalDateTime` for both `startedAt` and `endedAt`. The listing then prints whatever that function settles on for wide and negative years, and the export tests can pin those cases in one place.

For the terminal problem, the text listing already passes paths through `cli::TerminalSafe`, but the `--json` path writes `all.dump(...)` raw. JSON escapes C0 controls itself but lets DEL and C1 through, so when `isatty(1)` is true I run the dumped listing through `cli::TerminalSafeLines`. When output is piped it stays byte-exact. Export is harder because the writer streams in chunks and owns the output. I could make the export module check for a terminal itself, but terminal policy belongs to the command layer. So `exportArchives` hands a screening function to `ExportWriter::Create`, and only when there is no output path and stdout is a terminal. A file target always gets the bytes unchanged.

Inside the byte output, screening a chunk that ends mid-character or mid-line would garble both. When a screen is set, a buffer-size flush writes only up to the last newline and keeps the rest. If no newline has arrived yet, `rfind` gives npos, plus one is zero, so nothing is written and the tail stays held. The final flush writes everything. JSON Lines and CSV both take the screen. XLSX never goes to a terminal as text anyway.

Then there is reporting. The XLSX writer now counts records wider than the sheet's 16 384 columns, keeps the columns that fit and exposes the count as `CutRows`. Right now `exportArchives` returns 1 straight after the shortened-cells message, so a second problem would go unreported. I'll keep a `status` instead. Each nonzero count prints its own message, naming the limit and saying CSV and JSON Lines keep everything whole, and either one makes the exit status 1. Output already written is kept. If `Finish` fails, that is still reported and returns early.

Tests should pin several things. A record with about 100 000 keys in XLSX should give a header of exactly 16 384 columns, with the fixed and trailing columns still present. It should give `CutRows` of 1 and `ShortenedCells` of 0, and the narrow record should come through whole. Times should be checked at 0, at negative milliseconds that cross a second boundary, past 2262, past 9999 and before year 0, both in ISO form and as listed. The terminal branch hinges on `isatty`, so a direct unit test is probably impractical. It still needs a check of `TerminalSafeLines` on DEL and C1 input.